The render tool can send audio through the engine, driver, APO, system-effects, capture and microphone paths. It cannot exercise the digital-output objects that encode to an IEC 61937 stream. There is no way to feed a file through that chain for AC-3 or the other encoder and listen to or check the carrier it produces.

This header declares render entry points for the paths, with capture and microphone sharing one: RenderThroughSysFx, RenderThroughCapture and the others. Each takes a tRenderStream and tSettings, fills an output stream and an error string, and takes an optional progress callback. Nothing here reaches the digital-output objects. Those are the local-effects object running on 7.1 and the global-effects object producing the IEC 61937 carrier. I am adding one more declaration with the same shape so the command-line tool can gain a digital path alongside a codec choice. The codec choice is an enum, eDigitalCodec with kAc3 and kCa, rather than a string, so that the tool's "ac3"/"ca" parsing stays in the tool.

The comment must state the contract. The rate is fixed at 48000 Hz. The output is the carrier as 16-bit stereo, not decoded audio. A 5.1 input goes in with a silent back pair so the local-effects object still sees 7.1. Mono, stereo or other layouts still need a decision in the implementation. A test should check that the output has two channels, is 16-bit and runs at 48000 Hz, that it carries bursts of the chosen codec, and that it reports an error through pError rather than failing silently.